When the provisioning server refuses a request from a telephone it knows, nothing is kept. This covers a wrong Digest answer, an address that is locked out, a request from outside the company's networks, a value the file cannot carry, and a database time-out. The fleet shows only the last fetch, so an administrator cannot tell a telephone that is being turned away from one that has gone quiet. Each refusal should be recorded with its reason. The fleet should show the last refusal, and `fleet --state refused` should list a telephone until a later fetch clears it. The telephone's answer must stay exactly as it is now.

Today the recorder writes only successful fetches into PHONE_FETCHES, one row per telephone. A later row from another server is kept if it is newer. A refused request from a known telephone leaves nothing behind, and the fleet survey joins PHONE_FETCHES alone. From the fleet, a telephone that keeps getting the wrong Digest answer looks the same as one that is switched off.

I will keep refusals in their own table, PHONE_REFUSALS, keyed on company and telephone like the fetches. I could put a reason column on PHONE_FETCHES instead, but then a fetch after the refusal would overwrite it, and I want the fleet to keep showing the last refusal after a good fetch. The "refused" state then means that the refusal is later than the last fetch. The upsert that exists for fetches already has the right shape: newest row wins, with the later-time guard against another server. So I will generalise it to take a table and its columns, with the time first, and use it for both tables. The survey joins the refusals table only when it exists, so databases that never prepared it still work.

The answer to the telephone must not change. Recording is a side effect only. If the answer differed with a recorder present, a caller could learn something from it. So the test builds each refusal twice, once without a recorder and once with one. It compares the status, the body and the header names, and checks that the status is not 200.

The cases need some care. The lockout only shows once a wrong Digest answer has come first, so that case sets the failure limit to one and sends a wrong answer before the plain GET. The wrong-value case puts a newline into a GXP2000 parameter. SQLite spells that CHAR(10) and PostgreSQL spells it CHR(10), so the setting is rewritten on PostgreSQL. Every case undoes its setting afterwards: it deletes the $$PROV system parameters and restores the saved value. That way the next case starts clean and only its own refusal is the latest. The database time-out cannot be driven from the lobby tests. It belongs with the held-lock test, which should now prepare the tables, attach a recorder, and check that the reason stored for ALPIN 201 is "database" once the lock is released.

Besides the recorder and the survey, the fleet needs reason texts for each stored code, and the output needs a LAST REFUSAL column. The filter also has to accept refused as a state. FetchTable::prepare has to create the second table, and its note about what is lost when it cannot should probably say that refusals go unrecorded as well.

The test should pin down several things. `fleet --state refused --format tsv` prints exactly a header plus one row. The header ends in a tab and LAST REFUSAL. The row starts with ALPIN, tab, 201, and ends with a space followed by the human reason. That the row ends with a space and the reason suggests the column holds a time followed by the reason. After a good fetch of the same file, the refused listing drops to the header alone, while the plain fleet for ALPIN still shows "a value the file cannot carry". The recorder is stopped inside each server's scope so its queue is flushed before the fleet reads.